The heads-up measurement checks for the app's bubble by walking the whole window tree on every sample, while every core is busy. A bubble that shows and hides between two checks can be missed, and the repeated walks add load. The phase should notice every show and hide.

Right now the sampling lambda in headsUpPhase calls desktop.probe().appWindows(appClass) and reads otherWindow. That recursive walk only sees the state at the instant it runs. Under the spinning Crowd, samples are probably spaced out enough that a short bubble could fall between them. It also queries class hints for every window, and attributes for the app's own windows, on every tick. I would rather have the X server tell me about changes. So before measuring I ask the probe to follow the app's class: select SubstructureNotify on the root, sync, then seed the set with root children that are already a non-tray app window. Each sample then drains the pending events and reports whether the set is non-empty.

I select input before the initial walk, so a window mapped in the gap is seen by both the walk and a MapNotify, which is harmless, rather than being lost. The classification is shared with visit through appWindowKind, so tray icons stay excluded the same way. Map, Unmap, Destroy and Reparent events need handling. A window manager that reparents the bubble is the tricky case, and it still needs a look. A test should check that a bubble mapped and unmapped between two samples still produces both shown and gone.